The rule for reading a mail address from the address file exists twice. Asking a question and planning the weather orders each read the entry and judge it on their own. A missing or empty entry is reported but still used, and an entry that is not one plain address is reported and refused. The two copies can drift apart, so one path could someday send mail to an address the other refuses. I want one place that reads and judges an address entry, used by both paths, with no change in what the user sees.

Today `LookUpAddress` opens the address file through `CConfigFile`, reads the entry for the given key and judges it. An empty entry, or one equal to the `IDS_CONFIG_ERROR` text, gets an `IDS_NO_ADDRESS` message box and its text is still returned. An entry that fails `IsPlainAddress` gets an `IDS_BAD_ADDRESS` message box, formatted with the key name and file path, and the function returns `std::nullopt`. `OnAskQuestion` relies on this. `PlanOrders` cannot, because it does not show anything itself. It fills an `OrderPlan` with `addressMessage` and `addressRefused`, and whoever consumes the plan reports them. So `PlanOrders` has its own copy of the read and the same two checks, with its own copy of the comment explaining them.

The copy exists because the helper mixes two jobs: deciding about the entry and telling the user. It takes an `IToolkit` and calls `MessageBox` directly, so a caller that only wants to record the result has no way to use it. The fix is to split those jobs. The lookup should return what it found: the address text, an optional message for the user, and whether the entry is refused. Each caller then decides what to do with that. `OnAskQuestion` shows the message if there is one and stops if refused. `PlanOrders` copies the message and the refused flag into the plan and returns early if refused.

I considered keeping the toolkit parameter and passing a toolkit that collects messages instead of showing them. That bends the toolkit into something it is not, just to dodge a return type. I also considered returning the optional address and reporting the message separately. That loses the distinction between "warned but used" and "refused", which both callers need. A small struct with the address, the optional message and a `refused` flag states exactly the three outcomes.

Behaviour has to stay identical. For a missing or empty entry, there is a message, `refused` is false, and the text is still used to build the mail. That includes an empty address, which gives a bare `mailto:`. For a bad entry, the message is the same formatted `IDS_BAD_ADDRESS` text naming the key and file, and nothing is sent. A `FileError` from opening the file still comes out of the lookup, and each caller keeps its own handling. `PlanOrders` sets `noAddressFile`, and `OnAskQuestion` shows `IDS_NO_CONFIG_FILE`. `PlanOrders` no longer needs a local copy of the file path, since the lookup formats the message with the path it was given.

The lookup's signature loses its toolkit argument. Any other caller of `LookUpAddress` in the project needs a look, although it is file-local, so probably only these two exist. The shared comment moves onto the struct's message field, so the explanation lives in one place.

Tests should pin down both paths for each kind of entry. For `PlanOrders`, four cases matter:
- An empty or missing meteo entry gives the `IDS_NO_ADDRESS` message, leaves `addressRefused` false, and still plans orders.
- A non-plain entry gives the bad-address message naming the meteo key and the file, sets `addressRefused`, and plans no orders.
- A good entry gives no message.
- An unreadable file sets `noAddressFile`.

For `OnAskQuestion`, with a fake toolkit:
- An empty entry shows the message and still tries to open the mail.
- A bad entry shows its message and never calls `ShellOpen`.
- A good entry shows no message box.